Choosing "Exit" or closing the table window during remote play can hang, because the program waits without limit to tell the other side it is leaving. If the other side is stuck at a message it has not taken, the person leaving is held. Leaving should finish within a bounded wait. A repeated Exit or close pressed during that wait should do nothing.

Today LeaveRemotePlay calls GSendMssg(LinkQuit) and then RemotePlayAbort. GSendMssg probably waits for the send token, CanSend, with no bound. If the other side never frees the token, Exit blocks. The wait probably keeps the event loop running, so a second Exit or another close event can reenter LeaveRemotePlay. I want the quit sent only if the token arrives within a set time, using GSendMssgWithin. Otherwise nothing is sent and the line is just released, and the other side sees that as a lost line.

The wait goes in RemoteTiming as LeaveWait so tests can shorten it. It defaults to 4000 ms, long enough for the token to come round twice on the pump's one-second ticks. A leaving_ flag guards against reentry. It is reset by a scope guard, and LeaveRemotePlay now returns false while a leave is already running. The Exit handler calls RequestClose only on true. The event filter swallows a spontaneous close while a leave runs, and lets it through otherwise. The test should check two cases, the token never coming and the token coming in time. In both, Exit returns within its wait, the second Exit sends nothing and leaves RemotePlay set, exactly the expected number of quits is sent, and CommObject ends up null.